The saturation pressure test checks most species only at their critical points, where every correlation coefficient is multiplied by tau = 0. A mistyped coefficient in any of those correlations would therefore pass unnoticed. I want the correlations checked inside their valid ranges against measured vapour pressures, such as normal boiling points and tabulated saturation states, so that each coefficient actually affects the result.

The SaturationPressureTable test walks a table of cases. Each case gives a name, a species index, a temperature, an expected pressure and a tolerance. Judging by the new comment, the entries before the line correlations sit at each species' critical point, where tau = 0 wipes out every coefficient. So they only confirm Tc and Pc, not the shape of the curve. The C3H8, iC4H10 and nC4H10 entries compare against lineRef at 300 K. The out-of-range indices -1 and 15 still expect 0. I won't change any of that. I'll add cases without touching production code.

For each correlation-based species I'll pick temperatures well inside the range: normal boiling points at 0.101325 MPa for CH4, N2, H2, O2, CO and C2H6, plus a second tabulated point where one is readily available, such as CO2 at 273.15 K and 250 K, CH4 at 150 K, N2 at 100 K, O2 at 120 K and C2H6 at 250 K. H2S and NH3 get a single 300 K point. Tolerances have to cover both the accuracy of the correlation and that of the reference data. I'll keep them tight, around 1e-3 to 5e-3, for the well-fitted gases. I'll loosen them to 0.01 for NH3 and H2 and to 0.03 for H2S, whose correlations and references are coarser. They still need to be tight enough that a wrong digit in any coefficient trips the test. Indices 0, 1 and 10 are left out of this set.